The maker's details (its web page, host and domain) are kept with the core list logic, yet only the window layer uses them: the About box link, its note, and the page that opens on exit. They belong beside the other window-kit helpers. The core headers are also being regrouped, and our constants still carry a "k" prefix that the rest of the code base no longer uses. Please move the maker details to the kit layer and drop the prefix in the About box and its neighbours. Nothing the user sees or clicks should change.

Today the About dialog includes core/maker.h and reads three maker constants from it. kMakerHost becomes the blue link label's text through FromView. kMakerDomain is spliced into the green note about suggestions and donations. kMakerWebPage is handed to TheDesktop().openWebPage when lblLink_Click fires. The dialog also has a file-local colour, kRust (192, 64, 0). It colours the bold underlined title and the "quite free" line, and paintEvent uses it to draw the one-pixel rule across the form. Those maker values have nothing to do with listing connections or filters. They exist only to be shown or opened by the window layer, next to TheDesktop and the design helpers, so core is the wrong home for them.

I'll put the header under kit beside design, desktop and fixed_window, and change the include to match. I'll also rename the constants to plain names: Rust, MakerHost, MakerDomain and MakerWebPage. I thought about leaving a forwarding header in core so other includes keep building. That would leave two places that claim to own the maker details, and core would still look as if it depends on them. A clean move that updates every user is simpler to reason about. Only the names and the include path change. The colour components, twips rectangles, fonts and the openWebPage call all stay as they are.

The rename has to reach everyone who uses these names, or the build breaks. frmMain's exitSequence opens kMakerWebPage and includes core/maker.h, and it also needs the new core/list path for refresh.h. The GUI test checks desktop.openedPages against kMakerWebPage in two places, and it includes core/filters.h, which is moving too. The same naming clean-up reaches neighbouring forms: kOlive in the programmer form, kCaption in the Add New and Copy forms, and the FilterKinds and ListColumns tables. I still need to search for any other user of the old maker header or the k-prefixed names. Rust stays inside an anonymous namespace, so it should not clash with anything outside this file, but I'll check that no header already brings in a Rust in that scope.

No behaviour should move, so the existing tests are what guard this. Clicking the About box must still leave exactly one opened page, the maker web page. Closing the main window must open that same single page and exit with code 0. It would also help to pin down that the link label's text is the maker host and that the note contains the maker domain. That way a mix-up between the two constants during the move would show up as a failing test.